Today each user can end up with two apps on the same stores. Whether a second start finds the running app depends on WAYLAND_DISPLAY and DISPLAY, so two sessions with different display settings each open their own app on the same data folder. Starts should be matched by the stores alone, and the socket should stay in the user's private runtime folder. Also, when a start does not open (the app is still quitting, say), the reason goes only to stderr. Someone launching from the desktop sees nothing happen. They should see a short message explaining why.

Right now main builds a session key from QStandardPaths' AppDataLocation joined with WAYLAND_DISPLAY and DISPLAY. It turns that key into a server name in the runtime folder and constructs SingleInstance from the resulting path. The display variables are the problem: one set of stores gets a different socket for each display value, so nothing stops a second app from opening those stores. handOverToRunningApp returns an optional exit code. When the running app cannot take the request, or when listen() reports LockUnavailable or StillQuitting, it writes "zuvel: not opened: …" to errors and returns 1. That message never reaches anyone who started the app from a launcher.

I'll keep the rule of "which stores, which folder" in one place. A static linksForStores() builds SingleInstance from the data folder (where the turn lives) and the runtime folder (where the socket lives), with no environment in the key. That means SingleInstance takes those two folders instead of a full socket path. I still need to check how it derives its socket name and exposes socketPath(). Instead of handOverToRunningApp printing and choosing the exit code, it returns a NotTheApp: exit code 0 with no reason when the request was delivered, or 1 with a plain-words reason. A new start() then either returns 0, calls tellNotOpened() for a reason, or calls run(). This keeps the hand-over logic free of widgets and testable. tellNotOpened writes the reason to errors and shows a QMessageBox until OK is pressed. A termination signal must also close the box, so a start blocked on the message does not hang past SIGTERM or SIGINT. tellNotOpened then returns 1. The Failed listen case still only warns and runs, and the new Unreachable listen result becomes another not-opened reason.

The tests stop using unique names in the temp directory. Each test gets its own QTemporaryDir pair for data and runtime. The tests should pin down three things: a start on the same stores hands its request over, no running app means listening, and a socket left behind by a crash is taken over, with the crash-socket test using socketPath() from those same stores.